The WRD window, the About box and the status panel's back light ignore the player's start-up settings. WRD fonts, interpreter options, high-speed mode and "480Line" go unapplied. The DV converter version never appears in About. Back-light palette changes never reach the panel. The frame panes should honour all of these so the shell matches the configured player.

Today FramePanes is built from the main frame alone. It creates a bare TWRDWindow, points the WRD display at core::programFolder(), and its About box only reports the engine library. When full screen is on, it makes room for 480 rows only if a Sherry screen is showing. Nothing routes the WRD face, interpreter settings, high-speed flag, the DV library version or a back-light palette into the panes. The cause is that the start-up configuration lives elsewhere and never reaches this class. I'll hand FramePanes a const reference to core::PlayerSetup and keep it, rather than passing each value separately. About and setFullScreen read it later, so later settings changes are probably seen. Separate parameters would keep growing.

MIDIApplication must own the setup and build it before the panes. Its destructor resets the setup after the controller, which is before the panes go. FrameView gets setBackLight, which MIDIApplication forwards and FramePanes passes to the panel's setLiquidPalette. Tests should pin several things. With "480Line" set and no Sherry, full screen picks the tall height. Turning full screen off still uses the normal height. About shows the DV version only when the library reports one. A palette sent through setBackLight reaches the panel.